The receipt tests spend a whole separate test, with its own fixture setup, on a single check: that a receipt longer than a packet is reported and not sent. The check should live inside the receipt template test, keeping the same coverage with less setup.

Today ReceiptLongerThanAPacketIsReportedNotSent sets the general PrintSuccess template to two 32767-wide {Number} fields and queues two "1" answers. It then expects Receipt_Print(3, …) to return false, nothing to be sent, and the last error record to read "Kviitungi tr\xFCkk". I want to fold this check into the end of TemplateOfTheWorkstationThenTheGeneralOneThenTheBuiltIn. That suits the suite's wider move toward fewer, longer scenario tests.

Appending it there has two consequences. First, that test already sends two receipts, so I clear regs.sent before the overlong print. Otherwise the "nothing sent" expectation would be meaningless. Second, the test's own premise is that a workstation template beats the general one. If that test has already set POS003's template, an overlong general PrintSuccess would probably be shadowed. So I put the long template under POS003\PrintSuccess. I am dropping the answer priming because an unsent receipt should consume no answers, but I still need to check how Receipt_Print behaves there. The test should still pin the false return, the empty send list and the error message.